The main window's tests check the lamp caption twice over: a standalone test starts its own main window only to check that the lblX[0] caption is at least 7 points as drawn and that its text fits the label's box. The test that already checks every control's caption, position and initial state is the natural home for this. The wanted outcome is one fewer window start-up per run, with the lamp caption still checked just as strictly.

Right now TheLampCaptionIsReadableAndFitsItsBox builds a StartedMain and then makes three checks on the lblX[0] label. The font as drawn, read through QFontInfo, must be at least 7 points. The QFontMetrics horizontal advance of the text must not exceed the label's width, and the font's height must not exceed the label's height. CaptionsPositionsAndInitialStates already builds the same started window and walks through captions, hidden controls and the picture box cursor. A separate test for one label repeats that start-up and splits the window's first-state checks across two tests.

I'll move the three checks into CaptionsPositionsAndInitialStates, just after the picImg cursor check and before the colour note's line checks, and delete the standalone test. The assertions stay exactly as they are: the same comparisons (>= 7.0 points, <= width, <= height) against the same label, fetched through Ctl<QLabel>. A short comment keeps the reason, that the caption is readable as drawn and fits its design box.

One thing to keep in mind is that the merged test reads the lamp after the earlier checks in the same test have run. Those checks only read state, so the label's font and size should be the same as in a fresh window. The later test that runs over faces, sizes and widths still covers the fitting rule itself. This test only needs to pin the real lamp's result.